There is no way to take the text out of the reader, either to a PDF file or onto paper. A reader should be able to export or print what the view currently shows, or their bookmarks together with their notes. The commands should be "Eksporto..." on Ctrl+E and "Printo..." on Ctrl+P in the main window. A printout of a search or a theme passage should carry a heading that says what it is.

The main window's buildControls sets up window-level actions such as mnuShenjo (Ctrl+D) with action(), a shortcut and Qt::WindowShortcut. It has nothing for output. I'll add two actions in the same way, mnuEksporto and mnuPrinto, and register each with addAction so the shortcut fires wherever focus sits. Each triggers through platform::guarded, like the other handlers, so a failure in the export or print path is handled the way the other commands handle theirs. The dialog logic goes in a separate PrintCommands object in mainwindow/printdialog.h. The window passes it three callbacks, for the view printout, the bookmarks printout and the look, so the dialog never reaches into the session or the view.

viewPrintout prints the composed screen if there is one, such as search results or a theme passage. Otherwise it prints the whole surah at the caret, falling back to the top verse, then the session verse, then surah 1. bookmarksPrintout returns nullopt when there are neither bookmarks nor notes, so the dialog can leave that choice out. The Composer needs a title so composed printouts get a heading, which means search and themes must set it. printLook takes the reader's font family at 11pt plus the Arabic font at 16. A test should check the nullopt case, the surah fallback chain, and that composed titles come through.